Tests that put a directory link inside a scratch directory and then clean up can destroy the directory the link points to. On Windows, std::filesystem as MinGW builds it treats a link to a directory as that directory, so cleanup empties the link's target. Cleanup must remove the links themselves and never enter or empty what they point to.

Today the ScratchDirectory destructor walks the tree with recursive_directory_iterator. For every entry that is_symlink does not report, it adds owner_write, and then it calls remove_all on the root. With MinGW's std::filesystem, a link to a directory is probably not reported as a symlink, so the walk enters it and loosens permissions inside the target. remove_all then follows it too and empties a directory outside the scratch area. The new prompt tests swap directories for links pointing into a second TempTree, so this now matters. I will use the project's own is_link and remove_link rather than is_symlink. The walk collects links, calls disable_recursion_pending on each so it never descends, and deletes them on their own before remove_all runs. On Windows, remove_links_made_below goes first.

The same blind spot exists in the tree helper's files(). It should use is_link, not descend into links, and still list each link as an entry. A test should put a directory link under a scratch directory that points at a populated directory elsewhere, let cleanup run, and check that the target's files are still there.